When the radio drops off (killed or disconnected), the panadapter and waterfall views keep showing the last live picture as if nothing happened. They should visibly dim and say why, for example "Radio Disconnected". The state should clear once a new session with the radio loads.

Right now WaterFallView paints its picture and, when the mouse is over it, an overlay, and nothing else. It holds no notion of the radio being gone, so after the session closes the stale last frames look live. I want the view to hold a reason string, offlineReason_. Setting it calls update(), and paintEvent draws a dimming veil with the reason as its last step. An empty reason means live, so clearing the state is just setting it to empty. I put the veil drawing in a shared helper because PanAdapterView needs exactly the same behaviour. I also expose an accessor so callers and tests can read the state.

Clearing belongs where a new panafall loads, in loadPanafallKVO. Setting the reason on disconnect still needs a look in the controller's teardown path. A test should kill the session and check that both views report "Radio Disconnected" and that the waterfall's pixel lightness drops. It should then re-announce and reconnect, and check that both reasons are empty again.